The canvas interaction tests still reach commands and pop-up menus through opaque component names such as "N1", "N86", "ToolButton9" and "PopupMenu2". Nobody can read such a test and tell which command it triggers, and a typo in one of those strings only shows up at run time. The window now exposes commands and menus by typed identifiers. These tests should use those identifiers too, so each step says what it does (create a frame, undo, grow the grid, open the frame menu) and a wrong name fails to compile. Every check must keep its current meaning and strength.

The canvas interaction tests currently drive the window with string keys. They call f.command("N86") to create a text field, "N77" and "N78" for undo and redo, "ToolButton20" for the grid button, and they look up pop-up menus with f.window->popupMenu(QStringLiteral("PopupMenu7")) and similar calls. Those names are unclear and carry no meaning, so the reader has to keep a mapping in their head: "N3" is a picture, "N90" deletes an arrow, "Y1" is the frame-title item in the frame pop-up. The other tests already move to a typed surface. The command-surface test builds a command table and walks pop-ups through a Menu enum. The walker's lists now use readable names like "CreateTextField" and "DeleteArrow". The document tests call f.window->command(Command::NewOutline). This file should follow.

My plan is to swap each string key for its Command or Menu enumerator and leave every assertion as it is. The mapping comes from the walker's new lists and the names the table gives. N86 becomes CreateTextField, N3 CreatePicture, N73 CreateArrow, N74/N75/N88/N90 become ArrowColour, ArrowThicker, ArrowThinner and DeleteArrow, N38 becomes OpenPicture, N49 Save, N77/N78 Undo and Redo, N211/N212 GrowGrid and ShrinkGrid, N80 Grid and ToolButton20 GridButton, N61 EditMode and ToolButton11 EditModeButton, Y1 FrameTitlePopup, ToolButton9 FrameTitlesButton, ToolButton12 StretchButton, and N1 CreateFrame. On the menu side, PopupMenu1 becomes Menu::Canvas, PopupMenu2 Frame, PopupMenu6 Arrow and PopupMenu7 TextField. I need to confirm each pairing against the command table and not guess. A mix-up between the menu item and the tool-button twin, such as Grid versus GridButton or EditMode versus EditModeButton, would quietly change what a test checks.

One alternative is to keep the strings and only rename them in the table to the readable names. That would keep the run-time lookup and the silent typo risk, and it would leave this file unlike its siblings. The typed overloads of f.command and popupMenu exist for exactly this.

The loop in handlesOutliveEveryRebuild needs care. It iterates const char* names and passes each one to QVERIFY2 as the failure message. Once the loop runs over Command values, that message has to come from somewhere else. Using qPrintable(f.command(command)->objectName()) keeps the message useful, since it reports whichever name the action now carries. I must also make sure the initializer list deduces to Command.

Some lookups stay string-based for now: the handle components ("Panel12", "Shape2") through f.component, and the "moveDown" action found with findChild. Those are not commands in the table, or at least not ones I am changing here. The fixture's command overload for Command, and the popupMenu overload for Menu, must exist. The document tests already call both f.window->command(Command::...) and f.command(Command::...) on the fixture.

No new test is needed. The proof is that every existing check in this file passes unchanged after the swap: the counts, geometry, step numbers and captions such as "Увеличить сетку 3+1". The command-surface test's table check is what keeps ids unique and reachable, so this file can rely on that.